Programs ported to this Win32 shim cannot find out which fonts are available, because there is no way to enumerate typefaces or the fonts of one typeface. Callers that use `EnumFontsA` to fill font pickers or to check for a face need it to behave like Windows. That means a callback per typeface, or per font of a named face, with usable LOGFONT and TEXTMETRIC data. A zero answer from the callback must stop the listing.

Today the header declares `GetTextMetricsA` and related text calls, but nothing that walks the known faces. The implementation builds a TEXTMETRICA inline inside `GetTextMetricsA` from the realised LOGFONT. I'll lift that into a shared `metricsOf` helper so enumeration can measure a candidate LOGFONT without selecting it into a DC. The header then gains `EnumFontsA`, the `FONTENUMPROCA` type, and the `RASTER_FONTTYPE`, `TRUETYPE_FONTTYPE`, `FIXED_PITCH` and `VARIABLE_PITCH` constants.

Enumeration walks the `kAliases` table. Without a face, it reports one regular font per typeface. With a face, it reports regular and bold for TrueType faces and only the regular font for raster ones. An unknown face produces no calls. The returned lfHeight is set to the measured cell height, and raster fonts also get lfWidth, so a LOGFONT rebuilt from an entry measures the same. A null proc returns 0. Otherwise the result is the last callback answer, or 1 when nothing was called.

Tests should pin down:
- the order of the listed names;
- the weights and types per face;
- that each entry round-trips through `CreateFontIndirectA`;
- Fixedsys measuring 15 by 8;
- that a 0 answer stops the listing after two calls.